On Windows, the command-line tool cannot open files whose names contain characters outside the system's ANSI code page. A Cyrillic or CJK file name reaches the tool as question marks, so the path is wrong and the file is not found. Arguments should arrive exactly as the user typed them, in any script, so that the tool handles the same files the editor now does. Behaviour on other platforms should stay the same.

Right now main copies argv[1..argc) into a vector of std::string and passes it to bq::cli::run. On Windows the narrow argv has already been converted from the real UTF-16 command line through the ANSI code page. Any character that code page cannot represent becomes '?', and that loss happens before my code runs. The rest of the project works in UTF-8 and converts to and from wide strings at the Windows boundary, as the editor's dialogs do through widen and narrow in stream/utf8_path.h. So on Windows I will ignore argv. I will read GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h, included after windows.h), convert each entry from index 1 onward with bq::narrow, and release the array with LocalFree. Switching to wmain would also work, but it changes the entry point and can need linker changes. Reading the wide command line keeps one main for every platform.

There are a few edge cases. If CommandLineToArgvW returns null, I return an empty list, and run will probably treat that as if no arguments were given. Everywhere else I keep copying argv exactly as before, clamping the start with std::min(argc, 1) so that argc == 0 cannot produce a reversed range. Both versions live in an anonymous namespace with the same signature, so main changes in only one place. The binary stdout setup stays as it is. A useful test is a CLI run on Windows with a path such as one containing "д", checking that the file opens. That likely needs a Windows-only integration test, and the existing tests should be checked for one.